HerberekenProject takes the post table as a bare string, and every caller has to look up the name and check it before passing it in. The other post-table readers now take a checked table value instead. HerberekenProject should accept the same value so all callers work alike.

Right now HerberekenProject receives a QString posttabel. It returns early when projectID is 0 or when modKnikkaarten::IsPosttabel rejects the name. It then builds its queries with that name, quoting identifiers with modKnikkaarten::Aanhaling, or a double quote when that is empty. Elsewhere the string-plus-IsPosttabel pattern is giving way to kk::Posttabel, which offers Geldig() and Naam(). LeesGewichtposten, LeesPostgewichten, LeesMachinerijen and the copy routines already work this way, so this function is left as an odd one out.

I'm changing the parameter to const kk::Posttabel&. The early return keeps projectID == 0 and replaces the string check with !tabel.Geldig(). I then take a local QString posttabel from tabel.Naam(). That way the rest of the body, which concatenates posttabel into SQL, can stay as it is. Callers, and the declaration in the header, still need a look so they pass Posttabel::VanProject or an existing value. Tests should cover two things: an invalid table, or projectID 0, returns without touching soortgewicht; and a valid table recalculates the same as before.